The unit tests for field input editing have grown repetitive. Several cases repeat something another case already pins down. One whole test reads successive fields of a record, which the per-field cases and the statement-level tests already cover between them. A character-editing test re-proves that the line end stays unread. There is also an include the file no longer needs. This makes the suite slower to read and more costly to change when the editing rules move. I want each behaviour stated once, at the level where it belongs, with no loss of coverage.

The file tests the field editors one call at a time. `check_real_cases` takes rows of width, decimals, input, expected value, status and characters consumed. The character-editing cases do the same for `read_characters`. On top of these rows sit two tests that drive several calls against one source. `SuccessiveFieldsOfOneRecord` reads a list of values from a record with `read_real`, through both `StringSource` and `BufferedStringSource`, then checks the final position and that `peek()` gives the line end. `TheLineEndMarkIsDeliveredAgainAndAgain` reads two `A4` fields from "AB\nCD\n" and expects the second to come back blank, with the position still at 2.

What these multi-field tests really prove is two per-field facts. The first is that a field stops at a line end without consuming it. The second is that a field beginning at a line end reads as zero, or as blanks for characters, and consumes nothing. The row tables already say both. The real cases have "\n" giving "0" with 0 consumed, and "    \n" consuming 4. The character table has "\n" giving five blanks with 0 consumed, and "AB\r\n" consuming 2. Chaining calls adds only the claim that the source does not move between them, and that is a property of the source, not of the editor. Reading several fields of one record through a real format is statement territory, and the neighbouring test files are moving toward shared statement helpers for exactly that. So I drop both multi-field tests. I keep the single-field rows and say in a comment on the character "\n" row that it is the case a later field of the record meets.

In `ExponentForms`, "    1.5E+1" sits next to "   1.5e+01", "   1.5D+01" and "   1.5d+01". It differs only in case and in the width of the exponent, and I believe another row already covers an upper-case E with a signed exponent. Before dropping it I still need to confirm that some remaining row has an upper-case `E` followed by an explicit sign. If none does, I keep that row and drop a different one.

The all-blank ten-column field in `EmptyAndDigitlessFieldsReadAsZero` is the same situation. It probably repeats a blank-field case elsewhere in the real tests. I need to check that a full-width field of blanks still reads as zero with all ten columns consumed, because that consumed count matters. A field ending at the line end consumes less than `w`, and a field of blanks must consume all `w`. If no other row pins that down, the row stays.

The include of "recordio/unit_table.h" looks unused once these tests are trimmed. I have to make sure nothing left in the file names anything from it, or the build will tell me. The `<vector>` include, the `kUntouched` sentinel and the `stored_bits` and `bits` helpers still need to compile. If the successive-fields test was their only user, a helper may now be unused, and I should check for that as well.

For what the remaining tests should pin, the field-level rows must still show each of these: a line end ends a field without being consumed, a field that starts at the line end gives zero or blanks with nothing consumed, and a CR LF pair stops a field before the CR. The character table's "AB\r\n" row and the real "\r\n" row carry that last point. The test of many fields per record belongs with statement-level reads such as the shared `read_line` helper, and I should check that a statement test still reads past a short record into fields that come out as zero.